When the schema upgrade run at program start fails, for example because the disk is full, the program carries on using the old layout. It may also leave the file partly upgraded. Such a failure should instead be reported in Spanish with its cause: which version and which step failed, the reason, and that the database stayed as it was. The program should then end, and the file should be left exactly as before.

Today the startup upgrade in PINICIO_MOD records per-item failures and keeps going. Keys rebuilt before a failure stay rebuilt, and the caller that opens the main menu does not stop. That leaves a half-upgraded file, and a session on a layout the code no longer expects. The upgrade should become all-or-nothing and report one readable cause. Ending the program afterwards is better than reporting and carrying on, because the rest of the code assumes the new layout.

For the UI test I reproduce a full disk without touching the real filesystem. I drop IOPER1 so the upgrade has work to do, VACUUM, and cap max_page_count at the current page count, so the first write that needs a new page fails with a disk-full error. I drive startup through CallObject("UNOVAL") under Msg::Scripted. The test then checks the exact text with the native path, version 1.10, IOPER1 as the step and the disk-full wording. It also checks that the style is OkOnly | Critical, that no main menu or panel opens, that the program ends exactly once, and that IOPER1 is still absent, since the rollback leaves it as it was. The schema tests elsewhere cover the rollback itself.